When a fiscal coupon is closed for a client, the printer labels the client's document as CPF or CNPJ only by guessing from its digit count. The client record already says whether it is a person or a company. That record should decide the label, so that a document with an odd digit count is still labelled correctly.

Right now consumer_identification trims the document. It picks "CNPJ: " only when digit_count equals 14, and "CPF: " for every other non-empty document. It then fits name, address and the labelled document into 65, 80 and 30 characters. The new coupon-closing code reads the client's pesso column, where 1 probably means a company. It needs to pass that fact in, because a CNPJ stored with a missing or extra digit would otherwise print as "CPF:".

I am adding a std::optional<bool> company parameter that defaults to std::nullopt in the header, rather than a plain bool. Existing callers keep the digit-count rule through value_or, and the header comment says the count applies only when company is absent. A blank document still produces no label, whatever company says. Tests should cover three cases: an explicit true on an 11-digit document gives "CNPJ:", an explicit false on a 14-digit one gives "CPF:", and an empty document stays blank.